The rule for when a CPU read of an S-DD1 ROM half gives the plain ROM byte is written out by hand in more than one place: the bus read's ROM fast path and the polling-loop check. These copies can drift apart. The rule should be stated once so every reader agrees on it.

In SFC_BusRead, the ROM fast path checks `read == SFC_ROMRead || (read == SFC_SDD1_ReadROM && !SDD1.Active)` inline, with a comment explaining the S-DD1 case. The polling-loop detector makes the same test on the code's handler, written in the negated form. If the S-DD1 condition ever changes, one copy can easily be missed, and the bus would then disagree with the loop watcher. I am moving the test into a helper, SFC_SDD1_GivesROMByte, beside the other S-DD1 inlines. SFC_BusRead then calls it, and its comment shrinks, because the helper's own comment now covers the S-DD1 case.

The helper deliberately ignores which channel is reading. It answers "whoever reads", which fits the S-CPU. The DMA path is different because it also checks SDD1.Channel against DMAChannel, so it keeps its own decoded-byte test, and SFC_SDD1_GeneralDMAByte goes away.

Behaviour should not change. Tests should pin down three cases. A plain ROM read stays on the fast path. An S-DD1 half read while SDD1.Active is true still goes through the handler and yields the decoded byte. That same half gives the ROM byte when SDD1.Active is false.